When a text cannot be written, the diagnostic that explains why walks it one byte at a time, and texts can be long, so producing the explanation is needlessly slow. I want it to scan long texts much faster while reporting exactly the same fault as now: the same byte position, the same character and the same wording. Which fault is reported first must not change, for leading and trailing trimmed bytes, tags, line breaks and doubled spaces alike.

Today, after skipping at most one leading space and handling the empty case, WhyNotText loops over every byte from From. At each byte it tests for '<', a line break, a trimmed byte at From, a trimmed byte at Last, and a space followed by a space, and it returns the first hit. Only the two positions at the ends need per-position logic. The other tests look for the earliest occurrence of a fixed character or pair, so library searches can replace the loop. I check S[From] for a line break and then for a trimmed byte up front, which keeps the priority the old first iteration had. Then I call find for each of '<', '\n' and '\r', take the minimum, and find "  " separately. Whichever comes first wins, and the trailing trim at Last is checked only when nothing else is found, since Last is the end and the old loop reached it last.

I use one find per character, not find_first_of, because find_first_of is probably still a per-byte loop, while single-character find usually goes through memchr. That is the point of the change, so it needs <algorithm> for std::min and a comment explaining the split. I still need to confirm that IsLineBreak means exactly '\n' and '\r'. A doubled space cannot start at Last, so it never competes with the trailing-trim case, and the new code no longer reads S[I + 1]. Tests should pin the ordering: a doubled space before a '<', and after one; a '\r' in the middle; a leading break; a trailing trimmed byte; and one long text with a fault near its end.